The JACK MIDI client reports its connection failures as hard-coded Japanese strings. These are the "can't connect to the JACK server" message and the "can't create the JACK MIDI port" message. Because they never go through Qt's translation system, they stay Japanese in a translated build. They should become translatable like the rest of the UI text, so that non-Japanese users can read why MIDI input or output is off.

Today `JackMidiClient::open` builds its error text by std::string concatenation. It joins a Japanese literal with `std::to_string(status)`, or with the port name, and hands the result back through the `error` out-parameter. The callers in the MIDI ports code wrap that text into their own messages, which are being made translatable as well. That leaves these two strings as the last untranslated pieces of the chain. This class is not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the context "mt::JackMidiClient", which matches the "mt::MidiPorts" and "mt::Track" contexts used elsewhere.

Concatenating around a translated fragment would split the sentence and stop translators from reordering words. So the status code and port name become `%1` placeholders filled with `.arg`. `jack_status_t` is an enum bitmask, so I cast it to int for `arg`. The port name goes through `QString::fromStdString`. The result converts back with `toStdString()`, because the out-parameter stays a std::string. I need to include QCoreApplication. A test should check that, with no translator installed, the text still matches today's Japanese wording, with the status number and port name substituted in place.